The configuration reader takes a flag saying which side of the run the interleaved file is on, but its type and value names (Interleaved, kInput) don't say whether the tool reads or writes that file. I want a clearer name, used the same way by the reader and the run.

Today readConfigFile and parseConfigLine take an Interleaved value. keywordAt checks it against Interleaved::kInput to swap the first two keywords, so the camera key comes first in the tool's order. The Run constructor makes the same check to set readsInterleaved_. "Interleaved::kInput" reads as if the input were the interleaved thing, not as "this tool reads the interleaved file". I am renaming the type to InterleavedFile, with kRead for the mvunweave case. I considered a plain bool, but an enum keeps call sites readable. The enum's definition and every other user probably need the same edit, which still needs a look.

In this header only the parameter types change. The default arguments for file and line stay as they are. runFrames, the Run constructor and keywordAt follow the rename, and the run now keeps the value so it can pass it to pathNotes. A test should pin down that parseConfigLine, given an Input or Output line, puts the path in cameraPaths or the sequence path correctly under kRead and under the other value.